When the browser tab is hidden or the browser is minimised, the web build treats the page as a minimised window. Meanwhile the program and its drawing threads keep working flat out and burn CPU for nothing. A hidden page should instead behave like a window covered by another one. The program should rest, with worker threads' drawing held back, until the page is seen again.

Today a hidden tab reaches the program as a minimised window. Nothing in the Window struct marks it as unseen, so a worker thread that calls GetDC keeps painting at full rate. I want the backend to report two new event kinds, kHidden and kShown. The injection table needs kHidden and kShown, and PlatformWindowEvent PLATFORM_HIDDEN and PLATFORM_SHOWN, appended in the same order as each other. Each Window gets an atomic `resting` flag, because device contexts on any thread read it, just as they read `destroyed`. I also declare window_rest so the event side can set and clear the flag.

In the GDI code, GetDC on a thread other than the window's owner waits while the window is resting, for up to kRestMs at a time. Capping the wait means a thread that was parked there rechecks often instead of blocking forever. Making the owner's thread wait is never needed, because that thread rests inside poll_event already. Sending WM_SIZE or minimise messages is the wrong tool, because programs would react to a page that is merely covered. A test should hide the page from a worker and check two things: GetDC returns within the cap, and after kShown it returns without waiting.